In the data table for the drag-and-drop row move test, the "4 below the last row" entry wraps its stream chain differently from the neighbouring entries. That makes the table harder to scan. It should match the surrounding layout so rows can be compared at a glance. Test behaviour must not change.

Right now, the "4 below the last row" row in the QTest data table keeps the first stream operands on the addRow line. The rest of the chain continues on a second line, indented to line up under the opening stream operator. The next entry, "1 and 9 below the last row", breaks after the addRow call instead. Its whole chain of values sits on one indented continuation line. Two wrapping styles next to each other make it hard to compare the source rows, drop rows and expected orders across entries. That layout is probably also not what the project's formatter would produce.

I'll break after the addRow call and put the full chain on one continuation line. That matches the entry below it rather than reflowing other rows. Nothing else changes: the row name and all values stay the same, as does the -2 meaning "below the last row". So the test should pass exactly as before.